Each CLI verb (symbols, settings, ports, encode, send) checks its own command-line arguments by hand. Each one repeats the same "unexpected argument" loop and its own --json, --port, --cfg and --set handling. Options should be checked in one place, so every verb rejects bad input with the same messages and new options don't need copy-pasted loops.

Today runSymbols takes a raw QStringList. It loops over it and calls failUsage for anything that isn't "--json". It treats a non-empty list as meaning JSON output. runSettings is a verbatim copy of that logic. runPorts rejects any argument. Send and encode run parseSettingsInputs plus their own takePort or --json loop. So the parsing rules are scattered and can drift apart, and encode even uses fail(verb, ExitUsage, …) where the others use failUsage.

I'll have every run* function take a parsed VerbArguments and only ask questions of it. For symbols, that means args.isSet(kJsonOption). The symbols verb then has no use for its verb parameter, so I comment out the name. Diagnostics.h is no longer needed here, and VerbArguments.h is. The shared parser has to reject unknown arguments and repeated options for each verb, presumably from the Verb's declared options. That now needs a look, since the usage errors and exit code must stay as before. Tests should pin down several cases: "symbols --json" gives JSON, "symbols" gives plain text, "symbols --bogus" gives a usage failure, and --json given twice is handled consistently.